The graph window's form code is harder to read than it should be. The table that describes each label of the form has a vague name, and so do its lookup helper and loop variables, so the code does not say that it is about the form's labels. Some lines run well past the width the rest of the project keeps to. The arithmetic that scales a design-unit rectangle to the display scale is written out twice. I want this tidied with no change in behaviour: every label keeps the same font, place, sizing and painting, and the existing form tests still pass.

Today each entry of the form's table is a TextSpec: which GraphText it holds, its place in design units, pixel size, boldness, alignment, a Sizing rule and the initial text. The table is kTexts, looked up by SpecOf, which walks the array and falls back to the front entry. Every consumer calls its loop variable "spec". The name hides what each entry really is: a label on the form, with the "Label7" and "Orb/MA:" texts it starts with. I am renaming the struct to FormLabel, the table to kFormLabels and the lookup to LabelOf, with "label" as the variable name throughout. The fields keep their names, and the order and contents of the table stay the same. Paint order still follows the table, and so does the initialisation of texts_ in the constructor.

The scaling of a QRect is spelled out in full in two places. The GraphScene constructor scales kCanvasPlace into canvasPlace_, and Place scales the label's place. Both apply ScaleCoordinate to x, y, width and height separately. I am pulling that into one helper in the anonymous namespace, Scaled, which takes a design-unit rectangle and the scale. It must keep scaling each of the four coordinates on its own. It must not scale the corners and derive the size from them, because that could round differently, and the test expects exact geometry. Both call sites then read in one short line. The size_ computation scales a QSize, not a QRect, so I leave it as it is.

Line length is the other driver. The static_assert joins two conditions with && on one long line. Split into two, each failure names the exact pairing of GraphLabel and GraphText that broke. TextFlags packs the alignment, the tab expansion and a conditional wrap flag into one expression. I am moving the wrap decision into a named local, so the flags stay the same: Qt::TextWordWrap only for Sizing::Wraps. TextSize still strips the horizontal and vertical centring before it measures. Place keeps the same three branches: Wraps returns the scaled place, FollowsText takes the scaled top-left with the needed size, and Fixed widens with WidenToFit.

Other files have the same kind of overlong lines. In the test file, the one-line FontOf helper and the initializer list of the "12 bold" loop get rewrapped. In the time-line renderer, the nested EncodePicture call inside WritePicture becomes a named paint lambda and a named size, followed by one plain call. None of those edits changes what is computed. Other references to TextSpec or kTexts elsewhere in the project probably do not exist, since both live in an anonymous namespace. The compiler will tell me if any do.

Edge cases are few, because this is a pure rename and refactor. LabelOf keeps its fallback to the front of the table for a GraphText it does not find. The static_assert plus a table sized by kGraphTextCount should make that fallback unreachable in practice. The scale clamp in the constructor still replaces non-finite or non-positive scales with 1.0 before Scaled sees them. Paint still skips empty texts and cuts text off at its place.

For tests, the HasItsForm test already pins fonts per label: "15 bold" for ChannelName, "12 bold" for the captions and values, "11 bold" for EndOrbit and "13 bold" for StartDate. It probably pins geometries through Geometry as well. Those should pass untouched. I would like the test to also cover a non-unit display scale for the canvas place and a label place, so that Scaled is held to the per-coordinate rounding the old code used.